When an audio-only file such as an mp3 plays in the player window, the video area shows nothing useful. It should show a clear sound-only picture with the item's author and title instead. That way the user can tell something is playing and what it is.

Today CVideoView holds only the player's picture and a CStaticText volume label. An item with audio streams but no video streams leaves the view with no picture, so the window looks idle. I want a child widget of the view that covers its whole rect. It paints a loudspeaker with waves and the caption on black. It is shown when an opened item has VideoStreamCount() of zero and at least one audio stream, and hidden otherwise and when playback stops. A child widget is a better fit than painting in the view's own paintEvent, because the player's picture sits over the view. The overlay has to be raised above that picture but stay under m_label, so volume feedback still shows.

The overlay must be transparent for mouse events, so clicks still reach the view for play, pause and full screen. Its geometry is set from rect() when shown. Resizing probably also needs handling in the view's event or layout path, and that still needs a look. The header gets ShowSoundOnly(caption), HideSoundOnly(), ShowsSoundOnly() and an m_soundOnly pointer. CPlayerControl calls them on item-opened and on stop, building "Author - Title", or just the title when there is no author. A test should check that the overlay appears for the mp3 and disappears when a video entry follows.